When several writers in one process write to the same SQLite file, each writes through its own connection. Every commit by another connection empties a connection's page cache, so each writer reads the same pages again. Writes should keep their cache warm from one writer to the next. Per-session behaviour must stay unchanged: rollback on close, the last insert id, and time limits.

Today each Database holds one SQLite connection, and every statement runs on it. The writers of a file already take turns in the per-file queue and then BEGIN IMMEDIATE. Because each writer commits on a different connection, the next writer's page cache is dropped, and it reads the pages the previous writer had just loaded. The queue already serializes writers, so I can have one writing connection per file and process, opened by the first writer and shared through the queue. Each turn runs on that connection, and a write outside a transaction takes its turn the same way. Reads and read transactions stay on the session's own connection.

This raises some session-level concerns. A session closed mid-transaction must not leave its half-done writes for the next writer. lastInsertId must still belong to the session. A session's statement time limit must not stop another writer's statements. The memory sizing also has to reach the writing connection. The tests should cover exactly these cases, and the header comments need to describe the writing connection.